The emulated optical drive does not handle overwritable DVDs (DVD+RW, DVD-RAM) properly. READ DISC INFORMATION always reports the same byte 7, so a host cannot see whether a background format is running. Structures sent with SEND DVD STRUCTURE cannot be read back. Mastering tools need both behaviours.

Right now readDiscInformation writes a fixed 0x20 into byte 7 (unrestricted use), and the low bits that report background format status are always zero. readDvdStructure answers format 0x00 and 0x01 and rejects every other format code with a check condition, invalid field in CDB. I am adding FORMAT UNIT with a background format, which is tracked by time in format_, and SEND DVD STRUCTURE, which stores what the host sends in sentStructures_ keyed by format code. Both read paths need to report that state.

For byte 7, I OR backgroundFormatStatus() (values 0 to 3) into the 0x20. I don't replace the byte, because the unrestricted-use bit still has to be there. For other structure formats, I return the stored bytes unchanged. If sentStructure finds nothing, it returns an empty vector, and the old invalid-field error still applies. That keeps hosts that probe for unsupported formats working as they did. The stored structures and the format state are cleared on load and eject, so a new disc starts out empty.

Tests should check these cases:
- Byte 7 reads 0x20 with no format, and 0x22 while a format is running.
- A structure that was sent reads back byte-for-byte.
- An unsent format code still returns invalid field.
- Stored structures are gone after an eject.